A pulse server process that has exited but has not yet been reaped by its parent is still reported as alive. Code that waits for the server to go away, or decides whether one is running, then acts on a stale answer. An exited server should count as gone, whether or not it has been reaped.

Today ProcessAlive checks only that the pid is positive and that kill(pid, 0) succeeds. A zombie still has a process table entry, so kill succeeds and we report a server that has already exited as alive. This probably affects test helpers that launch a server and then wait for it to disappear: if nobody calls waitpid, the pid stays a zombie and the wait never ends. I keep the kill check as a fast first filter and add a look at the state field in /proc/<pid>/stat. The process name is in parentheses and can contain spaces or parentheses, so I look for the last ')' with rfind and compare the two characters after it against " Z". Reaping the child is the other approach, but the caller may not be its parent, so the check has to work without that.

If the stat file cannot be read, or it has no ')', I treat the process as alive. That way a /proc read that fails does not make a running server look dead. This check relies on Linux /proc, which probably matches where this runs. A test should fork a child, let it exit without reaping it, and assert that ProcessAlive returns false. It should also assert that a live child still reads as alive.